When an emulator drives the PSG's board-style Mix one frame at a time between register writes, each tiny call still pays for setting up and counting runs, even when slow tones, the envelope and noise on one channel leave nothing to change within the call. Such calls should cost almost nothing. The output and the saved state must stay identical to one long call, including across a register write or a save and restore made between calls.

Today Mix with chip_true_ off always goes to MixBoard. MixShort can reuse runs carried over from the last call, but only while skipped stays below next_change. next_change is the nearest tone, noise or envelope-entry edge, and many of those edges do not change what a channel sounds. For example, when a tone bit already opens the gate, a noise edge changes nothing. So short calls keep falling back to full work. I want each run to keep a holds count: how long its value truly stays, given which bits decide the gate. Within that window a short call can just add a steady sum to each frame and count the sub-samples as pending.

The hard part is deferred state. If counters lag behind, then anything that reads or replaces them has to bring them up to date first: SetRegister, SetClock, SetVolume, SetChannelMask, SetChipTrue, Restore, and Save, which works from a caught-up copy because it is const. Every place that now clears prepared_ should go through one helper that catches up first. Catching up must move the phases, the skipped counts and the envelope by the same totals as the per-call path. Once skipped can pass next_change, StartRuns has to count afresh instead of counting down from stale points.

The test should use slow tones with the envelope and noise on one channel. It should make an envelope-restarting write at several nearby frame offsets and save and restore into a fresh Psg every 350 frames. It then checks that one-frame calls give the same samples and the same final Save() as two long renders split at the write.